The window tests find the quit action as the first item of the first menu. The file menu is about to gain items ahead of "終了": recent files, the route file in use, the install folder. Once it does, those tests would fire the wrong action or compare the wrong caption. The tests should find the quit item wherever it sits in the menu.

Today everyControlHasItsWidgetNameAndCaption and quitClosesEveryWindow reach quit through win_->menuBar()->actions().first()->menu()->actions().first(). That only works while "終了" is the first entry under ファイル. The main window is about to build the file menu's other items before "終了" in bindDesktop, driven by the FileSession model. After that, the first action would be some other item, so quitClosesEveryWindow would trigger the wrong thing and the caption check would fail.

The quit action already carries the object name mnuExit, so I look it up with findChild<QAction*>(u"mnuExit"_s). This ties the tests to the item's name and not to its position, which is what they mean to check. In the quit test I add QVERIFY(quit) before calling trigger(), so a missing action fails plainly instead of crashing on a null pointer. The check that the first menu-bar action reads ファイル stays as it is, because menuNamed still puts mnuFile first in its order. The tests should pin two things: the action named mnuExit reads 終了, and triggering it ends the editor and hides the window.